Warnings about malformed header values in item files (a bad date, edition, line or column) go through a single process-wide callback. The window that loads an item has to install it, and while it is installed every parse anywhere reports into it. A project load cannot simply return the warnings it met alongside its skipped and missing items. Tests also have to swap global state just to see what a parse complained about. The warnings should instead go back to whoever asked for the read, so that a load can gather and report them itself.

Today the header parser in TNodeFiles reports a malformed value by calling Warn. Warn looks up a function-local static HeaderWarningSink and, when one is set, passes it the text built by MalformedHeaderMessage. A caller that wants the messages either calls SetHeaderWarningSink or holds a ScopedHeaderWarningSink guard, which saves the previous sink and restores it afterwards. The parser itself already behaves well: when a date, edition, line or column value is bad, it leaves the field as it was and moves on. The only weak part is where the message goes.

A global sink means the caller and the receiver of a warning are tied together only by timing. Any parse that runs while the sink is installed reports into it, whoever started that parse. A project load wants the warnings as part of its result, next to the skipped and missing items. Through a global it can only get them by installing a sink for the duration of the load, and that quietly depends on nothing else parsing at the same time. A plain output parameter makes the link explicit.

I will add an optional TStringList *warnings to ParseHeader, Open and ReadHeader, defaulting to nullptr. Warn takes that pointer and appends the message when it is non-null. With no list given the warning is dropped, which is how things behave today when no sink is installed. Existing callers of Open and ReadHeader should keep compiling unchanged, though I still need to check each of them. I considered a per-object callback member, but a list of messages is all any caller wants, and it needs no lifetime management. Once nothing uses the sink, SetHeaderWarningSink and ScopedHeaderWarningSink can be deleted along with the static. I also need to look for any remaining users, probably in the UI code, and move them over. The message text from MalformedHeaderMessage stays the same.

Several other places need to change with this. In the project tree, OpenItem calls ParseHeader directly on a reused buffer, so it should take the tree's warning list and pass it through. LoadProject should clear that list at the start, so each load reports only its own warnings. The root item and each child item then append to it. TProject::Load can copy the list into its load report. A child whose open fails adds no warnings, because OpenItem returns before parsing the header when the name check or the read fails.

For tests, the warning collector in the NodeFiles tests becomes a plain TStringList, and each Open passes its address. The tests should check three things. First, a well-formed header yields an empty list. Second, a malformed Update or Line produces a message and leaves the field unchanged. Third, a call without a list still parses normally and does not fail. A project-level test should check that a second load does not carry over warnings from the first.